The DialogUnits constructor has a line that runs past the project's column limit, and the formatter would rewrite it. The related dialog tests have the same problem. The code should match the project's formatting style so that formatting checks pass and later changes show no unrelated noise.

In the DialogUnits constructor, `letters` is initialised by calling `horizontalAdvance` on a QStringLiteral that holds the 52 Latin letters. The break sits after the `=`, which leaves the call and its long literal on one line that is too wide for the formatter's limit. I want to re-wrap the statement the way the formatter does: keep `horizontalAdvance(` on the line with the declaration and move the literal onto its own continuation line. Behaviour does not change at all. The string, `baseX_ = (letters / 26 + 1) / 2`, `baseY_` and the clamp to at least 1 all stay as they are.

The test file needs the same treatment. The matching `average` expression gets rewrapped, the `EXPECT_EQ` calls over `Events` get split, the `cases` table gets realigned, and the `MakeControl` lambdas get rewrapped, so the whole set is reformatted together. No new test is needed. The existing DialogUnitsTest still checks that `baseX()` is within 1.0 of the average advance and that `baseY()` equals the metrics height.